Engine code currently reaches into the tags directory for the shared tag-family vocabulary, while each family's engine-side context lives under engine/. The dependency runs the wrong way. The engine should own the shared types, and each tag family should be self-contained, so the layering stays one-way.

Right now CModeTags pulls CTagFamilyRow and CTagFamilyContext from tags/TagFamily.h. Its comment also points to engine/CModeTagContext.cpp for the running-engine context. Engine code includes tags headers too; the backlog, for example, calls CSoundTags::ReportNotLoaded. So engine and tags depend on each other. The vocabulary every family shares, TagFamily.h and ITagMistakes.h, belongs to the engine that dispatches tags. The per-family context code belongs with its family.

I am moving TagFamily.h and ITagMistakes.h under engine/ and switching every include to match: the family headers, the fakes and the tests. I keep include order alphabetical. The context implementation, CModeTagContext.cpp, is meant to sit beside this header, so I am rewording the comment. The other families (Var, Lua, Event, Flow, Layer) get the same edit. GetRows and NewContext keep their signatures. The backlog should call ReportNotLoaded on the sound object instead.